A long closed figure with a dashed, capped pen can end its dash pattern inside a gap that the start point closes. When it is drawn in outline runs, the first dash's cap then faces along the closing line. Drawn as one stroke, that cap faces along the first side. Run-by-run drawing should match the single stroke.

In ChunkOutline, for a closed subpath whose pattern ends at E and At, I work out Back and Last for the stretch round the start. InGap means E is odd and At is not 0. The stretch turns the first dash on at the end of the closing line when the gap ends right at the start. With a flat pen that is harmless. With a square or round cap, the cap at the start points back along the closing line, while the whole figure puts it facing along the first side.

The simplest fix I see is this: when InGap holds and the pen is not Flat, I hand the subpath to Cut as open, using the call Cut(std::move(Ps), false, false, false, 0), and continue. The caps at the start then fall where the whole figure's do. I keep the existing stretch handling for the flat and not-in-gap cases, where it already matches. The test should cover rectangles drawn a line a side that end 1 and 3 into a gap, with capped dash pens, on a few transforms. That needs per-figure pen and transform choices in the figure table.